The session timer is not tied to the session it was started for. When it fires, it expires whatever session happens to be open, so a timer left over from a session that was logged out can end a fresh one that opened since. Nothing can stop the timer for one particular session either. The wanted outcome is that expiry only ever ends the timer's own session, and that a stop meant for an older session leaves a newer one's timer running.

Today `resetTimer` only records the clock, the timer handle and the interval. `sessionExpired` asks the delegate (`sessionExpiredFromTimer`, then `sessionExpired`) and otherwise calls `SessionExpiry::expire()`, which acts on the session that is current at that moment, not the one the countdown belonged to. I want `resetTimer` to remember `Session::openSession()`, probably as a weak reference so the timer does not keep a closed session alive. `sessionExpired` then locks that reference. It falls back to the open session only when the recorded one cannot be had, which covers a timer started before any session opened. If there is no session or it is no longer open, it returns. Otherwise it runs the delegate calls inside a `Session::Scope` for that session, so a delegate reading `Session::current()` sees the right one, and it ends the session with `session->end(SessionEnd::Expiry)`.

I could cancel the timer on every logout instead, but a late stop from an old session would then kill the new session's countdown. So I am adding `stopFor(sessionId)`, which cancels only when the id matches the recorded session. This fits the other callers that now carry their own session, such as `APIController` and `ConfigurationController` with `endInQuestion`.

Tests should cover three things. A timer from session A that fires after B opened must leave B untouched. `stopFor` with a stale id must keep the timer running. Delegates must run with the timer's session in scope.